The form's tests mix two jobs. They re-check engine results through the window, such as which core row each list position designs for every material. They also pin static dialog text, including a regex over the contact details. Meanwhile they say little about what the form itself adds around an engine run. Nothing covers the order in which the engine's notices are shown, or the state and colours written back after a run. Nothing checks that a design which fails to wind leaves the previous design on screen. The form tests should cover exactly that contract, and stay short.

Today the form tests drive everything through `FrmTov` and read back window text. `StartupAndHelpMenuBoxes` builds a second `FrmTov` next to the fixture's `form_`. It also checks the About box word for word and matches the contact text with `std::regex`. `ListPositionDesignsTheRowOfTheMaterial` loops over every material's first and last list position to confirm the row. The stack dialog and toggle tests repeat several design outcomes, too. Many of these numbers really belong to the engines. The engine tests are moving to call `SearchCores` and `DesignOnCore` directly on a `DesignRequest` and to compare against `Notice` values, so the form suite no longer needs to prove them.

What the form owns is the adapter layer. It shows the engine's notices in order, then writes what the run left: the stack count, the single-layer flag, `DesignMode`, `CoreIdx`, `LoadingDesign`, the `txtTrise` background, whether `txtLnl` is enabled, and `TotalLoss`. I want one test that walks through a search, a selected-core design and a too-large search, and checks each of those. Starting on `Material::VelmaxE` with `StackCount` 3 and single layer on should give two "Invalid Option" notices. After that run, the stack should be back to 1, single layer off, and `DesignMode` 0. The design should land on row 522 with a white background, and `TotalLoss` should equal the shown design's `Ptot`. Designing row 523 with `LoadingDesign` set should leave `DesignMode` 1 and `LoadingDesign` 0, with the background white again since the rise is 14.6 deg C of 35. A full-load inductance of 100000 should show "Too Large" with no design held.

The other gap is the failure path. A core whose window is too small must raise only "Core Window Too Small". It must leave `txtPN` and `Strands` exactly as they were. I pin that with a fixture core put at row 396 with a tiny `WindID` and a sentinel part number.

To keep the assertions compact I compare titles instead of whole messages, through a `MessageTitles()` view on the scripted UI. I ask the form for `ShownDesign()` and `ShowsTooLarge()` instead of parsing fields. Related checks fold into tuples, so one failure reports every value at once. I don't keep the regex over the contact text or the exact About string. They are static copy rather than adapter behaviour, and they break on any wording edit. Whether another test keeps an eye on those strings still needs a look.

Several existing tests get shorter in the same spirit. The list test keeps only the edges: a click while the list is hidden, positions -1 and 30 on the 30-line VelmaxE list, and position 29 designing row 551. The stack test opens on One for a file-only count of 7, applies 2, then cancels a pending 5. It checks that the applied 2 survives and the window is re-enabled, then OK with 4. The VelmaxE invalid-stack case moves into the notices test. The toggle test drops its selected-core preamble and just checks that `mnuLfl` clears to row 395 and that single layer moves to 396. The ambient-temperature test no longer re-asserts `AmbientTemp`, only `CuFactor`.

The `<regex>` include goes, and the `Messages` alias becomes a `Titles` vector of strings. The engine and presentation test files change alongside, picking up the header-choice and E-core display checks, so the form file can drop those details.